The file-writing utilities still carry the TemporaryFile helper, which probably no longer has any callers. Unused code here still has to be read, kept building and reasoned about. It should go, leaving ReplacingWriter and WriteWholeFile working exactly as they do now.

Today TemporaryFile builds a pattern of prefix, ".XXXXXX" and suffix, and passes it to mkstemps with the suffix length. It closes the descriptor at once and keeps only the name. If mkstemps fails, the path stays empty without any error, so every caller has to check Path(). The destructor unlinks the file when the path is non-empty. The header comment promises a unique, empty file in the current directory. I am deleting the class outright, both the declaration and the definitions, rather than fixing it. A helper that nothing uses is not worth reworking, and anyone who later needs scratch files can design for that need.

First I need to search the whole project for TemporaryFile and Path() on it, including tests. Any remaining user would break the build. Any test that covers only this class should be deleted with it. I also need to check whether this file's includes for mkstemps, close and unlink are still needed by ReplacingWriter. I should not drop an include it still relies on. The existing WriteWholeFile and ReplacingWriter tests should pass unchanged. That confirms nothing else was touched.